The user settings store (UserStoreKey and the per-platform store backends beneath it) is built on Qt string and container types throughout its interface. Because of that, anything that reads or writes settings has to link Qt, even in code that otherwise has no use for it. The store's interface should use standard C++ strings and containers instead: UTF-16 std::u16string and std::u16string_view for paths, names and values, and std::map and std::vector for the collections. Behaviour should stay exactly as it is, including how names are matched and where a key's file lives.

Today UserStoreKey takes QStringView for paths and names and returns QString. It keeps the values read from the key in a QMap<QString, QString> keyed by lower-case name, and the values waiting to be written in a QList of QPair. The backend header has the same shape in KeyValues and in the signatures of ReadKey, WriteKey, KeyLocation and RemoveKey. The Unix backend also uses qgetenv, QFile::encodeName and QStringDecoder. I am replacing all of these with standard equivalents. I am choosing std::u16string rather than UTF-8 std::string because the callers already pass u"" literals and think in UTF-16, and the Windows side probably wants UTF-16 for registry names anyway.

In UserStoreKey itself the work is mostly mechanical. Construction now copies the view into a std::u16string. isEmpty becomes empty, and append becomes emplace_back. The map lookup in QueryText returns stored->second, because std::map iterators point at key/value pairs rather than at the value the way QMap's do. The name folding in QueryText must stay ASCII-only, lowering just 'A' to 'Z' by adding 32, so that it matches how the reader folds names in the file. A non-ASCII letter like Ä must be left as it stands.

On Unix, ConfigDirectory switches to std::getenv and must check for null before testing the first character. RelativeKeyPath converts to UTF-8 first and strips "Software/" without regard to case using strncasecmp. Both the text conversion and the UTF-8 step now go through the project's own Utf8 and Utf16 helpers. One thing still needs a look: whether Utf16 keeps a leading byte-order mark the way the old decoder flags did. The tests should keep checking that ÄB and Äb both find the stored value. They should also check that a relative XDG_CONFIG_HOME falls back to HOME, and that Location gives an empty result when neither variable is usable.